The test fixture header names its certificate and PKCS#12 builder parameter structs with a "Spec" suffix. In test code that word reads like a specification or a test spec, which is misleading for plain bundles of knobs used to build throwaway certificates and files. Rename these fixture types so their purpose as build recipes is obvious, and keep every fixture and test behaving exactly as it does today.

The fixtures header declares two plain option structs. CertSpec carries the subject Name, the validity offsets in days, serial, ca and extensions. Pkcs12Spec carries password, nullPassword, cipher, mac and a few layout flags. makeCertificate and makePkcs12 each take one of these by const reference, and makePkcs12 defaults it to {}. Tests fill in a few fields and pass the struct along. The only problem is the name: "spec" collides with how people talk about tests, and "recipe" says what the struct is, instructions for cooking up a fixture. I want a pure rename. I'm leaving every field, default value and signature order alone so that no generated certificate or PKCS#12 file changes.

The rename has to reach past the header. The definitions of makeCertificate, selfSigned and makePkcs12 in the implementation file need the new types, makeCertificate and makePkcs12 also need a renamed parameter, and the `spec.` member accesses there become `recipe.`. In the tests, the `using fixtures::Pkcs12Spec` declaration changes, and so do the local variables called spec, caSpec and leafSpec. Other users probably exist, so I'll grep for both old names. No new test is needed. Success means the existing PKCS#12 load and certificate label/details tests compile and pass unchanged.